The renderer is about to learn to send a run of equal cells as one cell plus a repeat count (REP, CSI n b) on terminals that support it. The test terminal model does not understand that sequence, so the randomized tests cannot check that output. The model should carry out REP the way a real terminal does.

Right now TerminalModel::Put writes a glyph at the cursor and advances, wrapping or feeding lines as needed. It does not remember what it wrote. Control handles CSI sequences through a switch on the final byte, and 'b' has no case there. I need the model to record the last glyph it put and to treat final 'b' as count more calls to Put with that glyph. Going through Put, instead of filling cells directly, keeps the colours, the pending-wrap handling and the line feeds the same as for ordinary writes. I return before pendingWrap_ is recomputed, because Put itself now manages the wrap state.

Before any glyph has been written, lastGlyph_ starts as a space. The class header needs that field. The randomized test then runs on trait sets with repeatsCharacter on, with and without erasing in the current colour. It should confirm that the wanted cells and the cursor match after each step, including runs that reach the last column.